When several lists are kept in step by one scroll bar, as with Lst_Rubrique and Lst_APayer, the mouse wheel over one list should not scroll that list alone and pull it out of line with the others. The wheel should move the shared bar, raising its Change, so the form's own handler scrolls every list together. A list with no bar should still scroll itself.

Form code keeps these lists aligned from the bar's Change event: it reads the bar's value and sets each list's top row. That only works if every kind of scrolling goes through the bar. A wheel over one of the lists probably scrolls that list on its own, so it jumps ahead while its neighbours and the bar stay put. The fix is to let a list know which bar it scrolls with. When the wheel turns over such a list, the list passes the motion to the bar instead of moving its own top row. The bar then raises Change, just as it does when the wheel turns over the bar itself.

The test ties two lists to one bar and leaves a third list on its own. It turns the wheel forward over a tied list, then backward over the bar. The log should read Change:12 and then Change:9. The tied list's TopIndex must stay 0, because here only the bar moves and nothing handles its Change. The lone list must scroll itself to 6. I also need to check that the bar's Max is respected when the wheel moves it.